The output-folder test for the video writer's up-front check skips its read-only-folder case whenever the suite runs as root, because root may write into any folder. Under root, for example in a container or CI job, the refusal of a folder the user cannot write in is therefore never tested. That case should run as root too and show what an ordinary user would meet: a refusal before any frame is made, with the expected message. The other folder cases should keep passing, and a failure in the test's own setup should be easy to tell apart from a wrong verdict.

Today FailsBeforeAnyFrame calls video::VideoWriter::check directly and uses GTEST_SKIP for Place::ReadOnlyFolder when geteuid() is 0. As root, the 0555 "locked" folder is writable, so check would accept it and the test would fail. The skip avoids that, but it leaves the read-only case untested in exactly the setups where the suite most often runs as root.

Giving up privileges cannot be undone inside the test process, so I'll do it in a forked child. The child closes the read end of a pipe, calls setgroups(0), setgid and setuid to 65534 (nobody), runs check, writes the message into the pipe and exits with 0 or 1 as the verdict. It uses _exit so that gtest and atexit handlers don't run twice. If dropping privileges fails it exits 3, and if the write fails it exits 4. The parent reads until EOF, waits for the child, and treats any abnormal end or a status above 1 as "the unprivileged check did not run", prefixing the error with that text. That way a broken harness shows up plainly in the failure output instead of being read as a refusal. When the user is not root, the helper just calls check in the same process, so nothing changes there.

The child has to be able to reach the scratch folder. It is probably created with 0700 permissions, so I'll chmod it to 0755 and assert that the chmod worked. If the scratch directory lives under a parent that nobody cannot traverse, the child would fail for a different reason than the one being tested; the scratch location still needs a look. Because every case goes through the helper as root, the missing, file-in-the-way and is-a-directory cases now run as nobody as well, and their messages should come out the same. Any changes the child makes to settings don't reach the parent, which is fine because only the error text and the verdict are checked. The existing chmod of "locked" back to 0755 at the end still handles cleanup.

The test should show that every case, the read-only one included, returns false with errorHas in the message, whether run as root or not, and that none is skipped any more.